The UTF-8 detection benchmark does not measure what opening a file actually does. It times the whole-file IsUtf8Text check and the line-end window, but opening settles UTF-8 with a single strict scan over the file. The reporter also keys its MB/s table by the full benchmark name instead of the plain function name. The benchmark should measure the real opening path so its numbers mean something.

Today detectUtf8 calls IsUtf8Text on the last input and DetectLineEnd on its first 1024 bytes, then sets bytes processed to the file size. The comment above it talks of "the whole-file IsUtf8Text plus the two windows". Opening now goes through one strict pass, detail::scanUtf8, and that pass is being given a tight inner loop for runs of three-byte kana and kanji. So the benchmark should call detail::scanUtf8 directly and keep a DoNotOptimize on the Utf8Scan it returns. I will include encoding/fast_paths.h to get at it. Going through IsUtf8Text would probably hide the cost or measure a different path, and it is unclear whether IsUtf8Text wraps the scan at all. The line-end window stays, and so does the memchr baseline that stands in for memory speed. I will rewrite the comment to match.

In the reporter, benchmark_name() can carry suffixes such as an argument or repetition decoration. Any lookup of the mbps map by plain function name would then miss. Keying by run_name.function_name fixes that. I should still check that each registered benchmark has a distinct function name, because entries sharing one would overwrite each other in the map. A quick run should show the detect row lining up with its memchr baseline.